Audio routing code passes the current video view around as a bare int: 0..3 for a single camera, 4 for quad. Every caller has to remember that convention, and checks that the view is in range are spread across the code. The view should be a typed value across the dialog, the live session, and routing, so mixing up a view and a channel cannot go unnoticed.

CurrentView() in the dialog now returns a typed view instead of an int. In SetViewVolume and SyncVolumeControls I currently index r.hear[view][c] with that int, and that no longer compiles. The view type has a Number() accessor, which the routing and store code already uses to index its matrices. So I take the row once as a const reference, r.hear[CurrentView().Number()], and test heard[c] inside the loop. That matches what ComputeAudioSettings does with its heard row. The alternative is to call Number() on every iteration or keep a local int, and both bring back the bare number I'm trying to hide. In SyncVolumeControls, r is a const local, so the reference stays valid for the whole function. In SetViewVolume the reference points into r.hear, but the loop only writes r.volume, so it is fine there too.

Behaviour should not change: the same channels get their volume set, and the slider still shows the first heard channel, or is disabled when no channel is heard. That relies on Number() giving the same 0..4 numbering as the old ints. A test should pin this down for one camera view and for the quad view. The header declarations of SelectView and CurrentView, the export command, and the live session also have to move to the typed view.